The DSP emulation's test suite has nothing covering the noise generator or pitch modulation. Both are fiddly, bit-exact behaviours. One is the noise generator's shift-and-feedback step and how a voice set to noise plays that value. The other is how a voice's pitch is scaled by the previous voice's output. A regression in either would go unnoticed, and games that use noise or pitch modulation would sound wrong. Tests should pin down the exact expected values so future changes to the DSP keep this behaviour intact.

The existing DspTest fixture already has helpers that load a sample and key on voice 0 (put_sample, play_voice0), plus dsp_write and dsp_cycle. I can build both scenarios on those, with no new scaffolding. The reset test just before this spot checks that voices start silent. What is missing is coverage of the noise register and the PMON-style register at 0x2D.

For noise, I set the noise enable for voice 0 and the fastest rate through 0x6C with period index 31, so the generator steps every cycle. From a reset value of -16,384, each shift halves the value. One cycle gives 8192, and twelve more give 2. At 2, bits 0 and 1 differ, so the feedback puts a 1 into bit 14, which reads as -16383 once sign-extended to 15 bits. The ordering matters. The voice should output the noise value from before the step, scaled by the envelope, so 2 × 2,032 >> 11 = 1. I assert that to fix whether the voice reads noise before or after the update. Noise is a signed 15-bit value, so the sign extension is the subtle edge.

For pitch modulation, I give voice 1 a pitch of $0400 and set bits 0 and 1 of 0x2D. Bit 0 is there on purpose: voice 0 has no previous voice, so its modulation bit should be ignored, and its counter must still advance by plain 0x1000. After twenty cycles, voice 0's output should be steady at 8131. Voice 1's step should then be ((8131 >> 4) + 1024) × $0400 >> 10 = 1532. I compare pitch counter deltas as uint16_t so wraparound doesn't matter.